When a QOR board's configuration interface cannot be opened, the board probe walks the hidraw nodes in sysfs and tries to open each candidate again. This second open attempt can disagree with the scan that just ran, and it opens devices twice. The probe should explain exactly the nodes the scan failed to open, with the scan's own error and in the scan's order.

Today UnopenableBoards takes the paths the caller holds open. It lists the entries under the sysfs class/hidraw folder and orders them with OrderHidrawNodes. For each node that looks like a QOR configuration interface and is not already held open, it calls the injected NodeOpener, by default OpenHidrawNode, which opens and closes the node. It records -result as the error. Because this is a fresh open, the error can differ from the scan's. A node can also fail the scan and then open here, or the other way round. Each candidate gets opened a second time for nothing.

Instead I will take the scan's list of unopened interfaces, each with a path and an errno. For each entry I take the file name and skip it unless it is a node name. Then I check sysfs the same way as before, and report the entry with interface.Error. Probably this means the scan's platform has to collect these entries, and the BoardProbe interface signature has to change with it. Once this is done, the opener, the fcntl, unistd and hidraw includes, and the enumeration ordering can all go. Both mains need the constructor without the opener. The tests should pin four things: only QOR entries are named, in the order the scan gave them (hidraw2 before hidraw10), each with its own errno, and a path that is absent from sysfs, such as hidraw7 with ENOENT, is skipped.